File moves now partly work inside an already opened folder, with partial files created relative to that folder. The durable rename-without-replace and link calls still take plain paths, so those steps fall outside the replaceable call set. Tests therefore cannot observe them or make them fail. They should go through it too.

Today the default renameNoReplace calls renameat2 with AT_FDCWD on both sides, and link falls back to ::link. Both take two path strings. The file-move code is moving toward opening the target folder and creating the partial with openat under a bare name, so it names the partial by a folder descriptor and a name, not a full path. To link the partial in or rename it without replacing, it needs the at-variants. If it called linkat or renameat2 directly, DurableCallLog could no longer record or fail those steps, and the crash and failure tests would lose their hook.

So I'm widening both seams to take a folder descriptor plus name on each side, with AT_FDCWD meaning a plain path. systemLink wraps linkat with flags 0, so it does not follow symlinks, just like link. The header, the default filling in current(), and the logging wrapper all change to the new signature. Other callers that still pass two paths probably need a look. Tests should pin that "link" and "rename no-replace" are still noted and still fail on request when the move goes through an opened folder.